When the main window gets the focus back, for example after working in one of the histogram child windows, the keyboard focus should land on the main-window control that last had it. If no control has had it yet, the window itself should get it. Today nothing restores it, so the user has to click back into the field they were using.

TForm1 does not remember which of its own controls last had the focus. It also gives callers no single way to focus the window as a whole, so moving the focus back lands wherever Qt puts it. I plan a FocusWindow method. It activates the window, then focuses the remembered control if that control is still visible and enabled, and otherwise focuses the form itself. To know which control to remember, I connect to QApplication::focusChanged in the constructor and keep a QPointer, so a deleted control simply reads as null. Controls inside the workspace's child windows are descendants of the form too, but they belong to those windows. So NoteFocus ignores anything the workspace is an ancestor of, and it also ignores the form itself.

The connection needs care at teardown. The QWidget base destructor still moves the focus away, which would call NoteFocus on a half-destroyed object. So I keep the connection handle and disconnect it in a new destructor. The test should check two things. First, with no control focused yet, FocusWindow focuses the form. Second, after Button4 and then a line edit inside an MDI child take the focus, FocusWindow returns the focus to Button4.